In the alarm list, removing an alarm misbehaves under Wine. After the user answers Yes to "Are you sure to remove … alarm ?", the question box takes about two seconds to hide. During that time the list still shows the old rows. A click made in that window, or a click made on the old picture just after a refresh, can land on whatever row has moved into that spot. It then selects or deletes the wrong alarm. This is worst with cloned alarms that share a name.

Separately, selecting a row updates only the name in the info panel. For a moment it shows one alarm's name next to another alarm's times.

The wanted outcome:
- The row goes, repainted, the moment Yes is pressed.
- Clicks act only on the rows the user actually sees.
- The panel always describes a single alarm.

At present, OnRemoveAlarm calls Ask, which wraps the MessageBox seam in a busy guard and returns the answer. Only after the seam returns does the handler check RowExists, call RemoveRow and UpdateButtons, and then StoreAndTell. MessageBox does not return until the box window has been torn down, and under Wine that takes noticeable time. The report control keeps painting the deleted row throughout. A user who clicks the first row during that gap clicks on a picture that no longer matches the data. By the time the press is processed the row has been deleted, and the rows below have shifted up, so the press hits a different alarm. The same stale-picture problem exists after FillList, InsertAlarmRow and a RefreshAll that removed used alarms: the model changes before the control has repainted.

The first fix is to run the removal at the instant of Yes rather than after the box returns. Since I cannot change the system message box, I'll watch the thread's messages. A WH_CALLWNDPROC hook sees the box's WM_COMMAND with IDYES before it hides. I can match it to our box by checking that the window's owner is the list dialog. The hook needs to find its context, so I keep a static current-watch pointer and chain it to an outer one for nesting. I also make the work idempotent with a ran flag. Ask calls Finish again when the answer is IDYES, so if the hook missed (a test seam returning directly, or a box that never sends that command), the work still runs exactly once. The removal lambda captures the row handle and checks RowExists itself, because a refresh during the modal loop may already have taken the row. StoreAndTell still runs after Ask returns, so persisting stays outside the box's lifetime.

Second, a removal must repaint immediately, not on a later WM_PAINT. RemoveRow now always ends with a new helper, RowsMoved, which calls UpdateWindow on the report and stamps a tick count. I restructure RemoveRow so the icon renumbering no longer returns early; that way the helper runs even when the row had no image. FillList and InsertAlarmRow call the helper too. RefreshAll paints explicitly after its redraw lock ends when rows were removed, since UpdateWindow inside the lock would do nothing.

Third, presses queued before the move must be discarded. In PreTranslateMessage I drop button-down and double-click messages aimed at the report whose message time is not after the stamp. I compare with a signed difference so GetTickCount wraparound doesn't break it. Ties count as stale, which is deliberate: a press in the same tick as the change was made on the old picture. Only presses are dropped. Button-ups pass through, which should be harmless without a matching down, but I'll confirm the control doesn't act on a lone up.

For the panel, OnSelChanged sets only the name today, and the rest waits for the timer's FormatAlarmTimes. I split the panel filling out of FormatAlarmTimes into FillPanel and call it on selection with freshly computed row texts. A row that AlarmListRowTexts marks for removal as used keeps the name-only behaviour. Rows that no longer exist are skipped.

A test should use two same-named alarms at different times plus a third. It should click rows and check that the NEXT field matches the clicked row. Then it should drive a real Yes box and assert that, inside the driver callback right after pressing Yes, the row is gone, the item count is two, and the visible spot is no longer in the update region. Finally it should post a click on the old first-row position and verify the selection and any following Delete act on the alarm now shown there, identified by alarm identity.